The ground cache always draws its first image at twice the surface's size, though most sessions never move the origin and only ever use a surface-sized slice of it. That first paint does about four times the work it needs to. The first image should be as small as one origin needs, and the large image should be built only once the origin actually moves. Every paint must still match a direct paint pixel for pixel.

Today `render` always makes an image of `shape.surface * 2` with the ovals' centre at (width, height) of the surface. `draw` then copies a surface-sized rectangle starting at that point minus the integer centre. The doubled size exists only so that any centre on the surface can be served. When the centre never moves, that is wasted drawing. So I want two kinds of image. When the image is null or the shape changes, I render just the surface plus `unclippedMargin` on each side, with the centre at its own position plus the margin. I remember that centre in `madeFor_` and clear `wide_`. If a later centre differs and the image is still narrow, I render the wide image once. The margin matters: the target only guarantees unclipped strokes for 16 pixels around the surface, and the narrow image must clip no nearer than that, or the antialiasing at the edge would differ. Because of this the constant has to move from a local in `draw` to a class member.

`render` will now record `centreInImage_`, so the copy rectangle becomes `centreInImage_ - at`. That one formula works for both image kinds. The test should build the cache at two first origins, then paint the same origin again, a pixel away, at the corners of the drag band, and back to the start. Each of those paints must equal a direct paint, which covers both the narrow and wide images and the switch between them.